The PLC read page can only read variables. A technician who is checking a configuration on site has no way to send a test value to a variable and see whether it lands. The page should let them write one writable variable from the list's context menu and then read it back. When writing is not possible, the menu entry should stay visible but disabled, with a tooltip giving the reason. Reasons include more than one row being selected, a read-only variable, an input register, or a read already in progress.

Right now PlcReadControls builds a context menu on the list that holds a single action, "读取所选变量". The action reads the selected rows through the page's PlcReader, which runs on its own thread. setTrafficLog hands the log straight to the reader and keeps no copy. Nothing on the page can send a value to the PLC. The table entries do carry a ReadWrite flag and a register type, so we already know which variables can be written.

I'll add a second action, "写入…", to the same menu. Its state is decided in aboutToShow, not on every selection change. That way it is computed fresh each time the menu opens and always matches the current selection and the current m_reading flag. The menu also calls setToolTipsVisible(true), so the tooltip on a disabled entry can explain why it is disabled. That is better than hiding the entry, which would leave users guessing. The rules are checked in order: exactly one selected row that lies inside m_table.Count, no read in progress, and then writeRefusal for the entry. I'm leaving the per-variable rules (read-only, 3X input register) to writeRefusal, which probably lives with WritePlan. That keeps this class free of Modbus details, and the dialog can apply the same rules.

The actual write goes into a WriteValueDialog that opens its own serial line for the write and the read-back. I don't want to route the write through m_reader. It is built around read rounds and runs on another thread, and mixing a write into it would mean changing its protocol. Because the reader is idle whenever m_reading is false, the dialog can take a fresh line from m_lineSource. Before that, gatewayUnplugged() runs, and its check presumably includes the reminder question to the user. If the source fails, I show the problem text only when one was filled in. To let the dialog log its traffic, setTrafficLog now also stores the log in a new m_trafficLog member. The dialog is opened with WA_DeleteOnClose and open(), so the call returns at once, though the dialog is window-modal over the page.

There are edge cases. The selection or the reading state can change between the menu opening and the action firing, so writeCurrentRow checks everything again. If a refusal appears at that point, it shows the message instead of failing silently. singleSelectedRow returns -1 for zero or several selected rows, and the bounds check guards against list rows that have no entry in the table. The header needs a forward declaration of QAction and the new private methods.

The test should build a table with three kinds of row: a read-only holding register, a writable holding register, and a writable input register. It then sets a selection, emits aboutToShow, and asserts the enabled state. For the disabled cases, the tooltip should contain "只读", "3X" and "一个", the last one for a two-row selection. Finally, triggering the action on the writable row should ask one question and, after a Yes answer, leave a WriteValueDialog among the window's children.